The QLT-814 device code keeps its own little-endian packet field writers (16-bit word, count, 24-bit step), and another classic device carries near-identical copies. The two copies have already drifted: only one clamps its count field. The channel table also spells out each calibration field and every DAC limit one assignment at a time, and `InputsOf` remains declared and defined. I want one shared definition of the field encoding, a shorter channel table that is easy to check against the calibration comments, and the unused accessor gone. The bytes sent to the device and the channel calibrations must stay exactly as they are.

Today the anonymous namespace of the QLT-814 device defines PutU16, PutCount and PutStep itself. PutU16 writes the low byte and then the high byte. PutCount writes the low byte and then (value / 256) & 0xFF, with no clamp. PutStep writes the low three bytes of an int64. A sibling classic device has its own copies, and there PutCount first clamps to uint16 through qlt::ClampTo. So the same wire field is encoded two ways, and any later fix would have to be made twice. I am moving both devices onto one qlt::packet set of helpers in a shared PacketFields header and pulling the names in with using-declarations, so the call sites do not change.

The main edge case is PutCount. The shared version probably follows the clamping variant. For values from 0 to 65535 that gives the same two bytes as this file's current code. For negative values, or values above 65535, the unclamped code wraps while a clamped one saturates. I need to look at the values this device passes, such as pulse and repeat counts, which its own limits cap at 65000 and 30000, and confirm they always stay in range. If anything can go outside that range, I have to decide on purpose which behaviour the device should get.

In BuildChannelTable the analog input mode and the output mode differ only in their calibration points. Both use a ±10 V display range with 10 V as the upper units. A small VoltsMode(upperRaw, lowerUnits, lowerRaw) helper makes each mode one line that can be checked against its comment: 805306368 and 268435456 for inputs, 65535 and 32767 with 0 units for outputs. The old code also set input.m_gainCode to 1 and output.m_settingCode to 0, and the output used to be a copy of the input, so it inherited gainCode 1. The helper sets neither field. Before I drop those assignments I have to confirm three things. First, that the gain loop assigns the code for each input mode itself. Second, that the default-constructed values are what the output side needs. Third, that nothing reads m_gainCode from the output mode. If any of these fails, the assignments have to stay.

The DacChannelLimits block becomes one brace initializer with a comment listing the field order. That only works if DacChannelLimits is an aggregate whose members are declared in exactly this order: pre-time, min level, max level, level resolution, max pulses, min time step, max width, max pulse width, max repeat, max repeat delay, buffer length, reserved, flags. Brace initialization would not catch two swapped floats of the same type, so I will check the declaration line by line.

The other changes are small. InputsOf has no remaining use, so I am deleting both the definition and the static declaration in the header, after searching the project for any other callers. CountBelow's third parameter is really a count of bits starting at `first`, not an upper bound, so I am renaming it to `count` and correcting the comment. The logic stays the same.

A test should pin down two things. The first is the exact bytes of the setup and output packets for a known configuration, including count fields near 65000 and a step wide enough to fill three bytes. The second is that the channel table still reports the same input and output calibration points and DAC limits as before. The existing decode test, which checks output levels of −2.5 V and the input signal voltages, should keep passing.